Several pieces of the final-name machinery each carry their own copy of the same small rules. One is the 200-byte cap on the final name inside a lock or temporary file name. Others are the check that a path names a real file and not ".", ".." or an empty name, the folder open, the device-or-FIFO test, and the EINTR-retrying exclusive flock. These copies can drift apart. Lock file names and temporary names must always truncate the same way. The wanted outcome is one shared definition of each rule, used by the lock, the atomic writer and the in-place updater alike. The lock file name helper should no longer be exposed in the public lock header.

Right now the lock source defines its own kMaxNamePart of 200 and a public FinalNameLockFileName that builds ".<name>.nodrim-lock" from the first 200 bytes. In Lock it spins on ::flock with LOCK_EX, retrying on EINTR. The atomic file source has a second kMaxNamePart, its own LockExclusive with an optional LOCK_NB, and IsDeviceOrFifo. FileUpdate has another IsDeviceOrFifo. Both AtomicFile::Open and FileUpdate::Begin repeat the filename validation that sets EISDIR and open the parent folder with O_DIRECTORY | O_CLOEXEC.

I'll add an internal header in a sys_internal namespace holding kMaxNamePart, LockExclusive(fd, wait), IsDeviceOrFifo and OpenFinalNameFolder(path, &name). The last one returns a UniqueFd and, by the look of the callers, leaves errno set on failure. The atomic file code passes errno to Fail and FileUpdate simply returns false, so EISDIR for a bad name must still come through. In the lock source, FinalNameLockFileName moves into the anonymous namespace and uses the shared constant. The blocking flock loop becomes LockExclusive(fd, true), which keeps the EINTR retry. I keep the header's declaration of NamesHeldFile. The FinalNameLockFileName declaration comes out, so I still need to check that no other caller uses it. The sys/file.h include can go from the lock source.

Tests should pin a few things. The lock name truncation at 200 bytes should match the temporary name truncation. Opening ".", ".." or a trailing-slash path should still fail with EISDIR in both AtomicFile and FileUpdate. A second lock on the same final name should still block until release.